The ScanFront fallback bodies and several other sources drift from one formatting style. Braces sit in different places, continuation lines align differently, trailing comments are padded differently, and empty bodies are written differently. The code base should follow one consistent layout so that reading and reviewing are easier, and so that the routine reformatting pass no longer produces noise in unrelated work. Behaviour must not change.

In this file, the fallback ScanFront members are empty inline bodies written as {}. They are setMainEnabled, refreshMain, setMiscStatus, the progress-bar calls, clearPool, resizeForm, the pool-click handlers, the splash calls and saveCurrentPool. poolImageView returns nullptr. The project's formatter style now wants an empty body written as { }, with one space inside. Elsewhere the same style moves a class's opening brace onto its own line, as in ScanFront, frmMain and CFiles. It collapses short functions such as DriveListBox::Drive and holdsLineBreak onto one line. It indents wrapped parameters by a fixed step instead of aligning them under the opening parenthesis. It breaks long initialisations before the "=", and it stops padding trailing comments into columns.

I am applying the formatter across the tree rather than hand-editing one spot. A partial pass would leave the next run with the same churn. Only whitespace and line breaks change here. No signature, return value or registration logic in setScanFront or the destructor is touched, so the members still do nothing without a registered front. There is nothing new for a test to pin down. The existing suites should pass unchanged, and running the formatter check again should report no differences.